The bench image builder writes its network filter lists and its cosmetic filter table by hand, field by field. This copies the table layout that the real cache and network list builders already own. Whenever a field or the required set changes, the bench has to be fixed separately, and it can drift without anyone noticing. Its field order already differs from production. I want the bench image to produce these two table kinds through the same code the real image uses, while keeping its own seeded contents. That way the benchmarks measure an image laid out exactly like a real one.

Today `build_bench_image` loops eight times. Each pass writes a token filter map (the real `filters` only at index 5) and an empty one. It then opens a `TableWriter`, adds the four offsets for `VT_FILTER_MAP_*` and `VT_OPT_DOMAINS_MAP_*`, and finishes with `kNetworkFilterListRequired`. The cosmetic part works the same way. It writes the simple class strings, an id set made of four empty strings, the complex class map, an empty complex id map, the hide map, and then an empty u64 vector, an empty string vector and an empty `HostnameSpecificRules` vector. After that it adds thirteen offsets in its own order and finishes with `kCosmeticFilterTableRequired`. `CosmeticFilterCacheBuilder::write` does the same job but adds the fields in a different order, starting from `VT_HOSTNAME_VALUES`. So the two paths already disagree on layout, and a new field would silently break only one of them.

I don't want to drive the real builders from the bench. `CosmeticFilterCacheBuilder::write` sorts hostname entries, collects misc selectors and creates objects in its own order. `NetworkFilterListBuilder::write_list` drops cancelled badfilter keys and fuses parked rules. The bench has already-written maps and deliberately odd contents, such as the four-slot empty id set. Instead, I'll split off only the final step. For the cosmetic table, that is a plain parts struct, `CosmeticTableParts`, plus `write_cosmetic_filter_table(builder, parts)`, and the production `write` fills the struct and calls it. For the network list, it is `write_network_filter_list(builder, filter_map, opt_domains_map)`, which `write_list` also uses. Neither caller then needs its own `TableWriter` code.

In the bench, I keep the object creation order exactly as it is now: simple classes, the empty id set, complex map, empty complex id map, hide map, `no_hashes`, `no_strings`, then the empty hostname rules vector. Only the table-assembly step moves. The empty offsets are shared. `no_hashes` serves as the inject-script keys and as the hostname index, and `no_strings` serves as the misc selectors and as the inject-script values. FlatBuffers allows several fields to point at one object. Because I set `hostname_inject_script` with a brace pair, I need to check that its member order really is keys then values, or the two get swapped without any compile error. I'll also leave a comment saying which fields hold entries and which are deliberately empty.

The edge case to watch is a forgotten field. With the parts struct, a member left at its default is a zero offset. The required-field check in `finish` should catch that at build time rather than produce a bad image, which is better than before, when a missing `add_offset` line was easy to overlook. The field order inside the table now follows production, so the bench bytes may not match their earlier layout. Anything that snapshots those bytes probably needs a look.

Other places must change too. The cosmetic builder header has to declare the struct and function. The network builder has to expose `write_network_filter_list`. `write_list`, `finish` and `drop_cancelled` now live next to it rather than in the optimizer, which then includes only what it uses. The bench file gains includes for both builder headers.

A test should build the bench image and run it through verification. It should check that list 5 carries the seeded filters and that the other lists are empty. It should also check that the cosmetic table's class set, class map and hide map hold their entries while the id and hostname fields are empty. Ideally one more test writes the same parts through the shared helper from both the bench and the production path and compares the table layouts.